Several GUI test files each carry their own private copy of the same small helpers: one writes a file's bytes, one reads them back with a "<missing>" marker, and one lists a QListWidget's item texts. Please keep one shared copy so that fixes and behaviour stay consistent across tests.

Today the template info panel test defines WriteFile, ReadFile and Items in an anonymous namespace. The layout manager test holds near-identical copies, the twin rich edit test holds copies of WriteFile and ReadFile only, and another test holds just WriteFile. The code is the same in each, so any change has to be made in several places and the copies can drift apart. I'll move the three functions into a shared header under tests/support, next to qtscratchdirectory.h. It will sit in pagoranto::testing, like Child in qtchildren.h. Each test then includes it and pulls in only the names it uses with using-declarations. Because of using namespace pagoranto, the short testing:: form resolves to pagoranto::testing.

The behaviour must stay exactly the same. WriteFile uses QVERIFY inside a void function, so a failed open records a failure and returns from the helper. It does not abort the calling test, and that stays as it is. ReadFile still returns "<missing>" for unreadable paths. The header needs QFile, QListWidget and QTest includes. No new test is needed: the existing suites that call these helpers must build and pass unchanged.